When an external program or editor runs from the file manager (opening a program file, opening a file with its type's helper, or editing files through the text-editor command), the graphics screen comes back showing the panels exactly as they were before. If the program created, removed or resized files, both panels show stale listings until the user refreshes them by hand. After any external program ends, both panels should show the directories as they are on disk now. This applies to both panels, because a program may also write into the other panel's directory.

Today every path that hands control to an external program ends with mouse::ReturnToGraphics(). That covers StartProgramFile, the helper branch of OpenByType, and EditFiles with its early exits for a start failure and for Esc, plus EditCommand with no file. That call restores the graphics screen but nothing re-reads the directories, so the panels keep whatever they held before the program ran. The fix belongs in one place: a shared external::BackToGraphics() that calls ReturnToGraphics and then display::RereadBothPanels(), used at every one of those exits. Re-reading only the active panel would be simpler, but an editor can just as well drop a file into the other panel's directory, so I read both. The early exits for "Undefined error" and "Aborted by user" need the re-read too, since earlier files in the series may already have been edited.

The existing OpenByType tests assert that the screen is byte-for-byte unchanged after a program, and that now has to be relaxed. In the program-file test, broken.exe is written after the initial screen snapshot, so the re-read would legitimately show it. I move that write before the snapshot and load panel 1 from disk first, so the "before" image already matches the disk and the programs (which change nothing) leave it identical. For the editor test, where the helper doesn't touch files, I add a ShowsTheDisk() helper. It captures the screen, reloads panel 1 via display::LoadPanel with its current path, and checks that the screen is unchanged. That pins down "the panel reflects the disk" without depending on the pre-run image.

An end-to-end test should have an editor that appends to its file and creates one in the other panel's directory. It should then check that the new size appears in the first panel and the new name in the second.